There is no way to turn a picture. A photograph taken sideways or upside down has to be fixed in another program before it is loaded, and the same goes for a rectified result that comes out at the wrong orientation. The Edit menu should let the user turn the picture on show a quarter clockwise, a quarter anticlockwise, or a half turn. The commands should be offered only when a turn makes sense. For the photograph, that means before the user has started drawing lines, so that no work is thrown away.

The form model builds every menu item in designForm and returns them all from menus(). The list it returns now ends at focale, and nothing in it turns an image. I'll add three Edit items: ruotaDestra ("Ruota a &destra"), ruotaSinistra ("Ruota a &sinistra") and capovolgi ("Ca&povolgi"). I'll declare them next to focale in the struct. Like focale and canc, they start disabled. At design time nothing is on show, and turning only means something once a photograph or result is displayed. They must also go into menus(), probably because the window looks up menu items by name through that list. If they are left out, the onMenu hookups for "ruotaDestra" and the others would find nothing. Adding three entries to that long initializer means re-wrapping it, and I'll keep the existing order with the new items at the end.

The decision of whether a turn is allowed lives in the turn-command code, not in the form. It allows turning the photograph only when a source is loaded, Picture1 is visible, there are no lines (nRette <= 0), no rectification has started, and the result file is not being written. It allows turning the result only when Picture2 alone is visible and a rectified or colour result exists. After each turn it sets all three enabled flags together. The form only has to supply the disabled starting state.

A test should check that the three items exist in menus() with those names and captions, that all three start disabled, and that the menu list keeps the existing entries in their current order.